Decision log kinds 17, 18 and 19 do nothing today, and kind 16 only fills the finance window's securities grid. The survey display should list the ordered surveys, with the rows of surveys not yet available marked, and fill its list of survey numbers. The balance sheet should show asset sales and stock applications whenever it is loaded, even when another window is on show. When the development chart is on show, the securities log should also feed the chart's series. Without this these windows stay empty or go stale after decisions are logged.

Right now dispatch goes through DecisionLogBranchOf, which finds the first branch whose Kinds contain the kind. BuildDecisionLog then drops the fill when the window's Tag does not match that branch's WindowTag. That rule means a kind can belong to one window only. Kind 16 is already the finance window's securities log, so the development chart can never reach it. Kinds 17 to 19 have no branch at all, so nothing is built for them.

My first step is to make lookup key on kind and tag together. The new DecisionLogBranchFor(kind, tag) returns the branch that has the kind and whose tag matches, and BuildDecisionLog uses it. Two branches can then share kind 16, one for "finance" and one for "develop". I could have added a flag inside the securities builder that checks the tag. But the builder only gets the source and the kind, and the branch table already says which window each log writes to, so a second row is the cleaner fit. The existing test calls to DecisionLogBranchOf have to move to DecisionLogBranchFor with the finance tag.

The securities work goes into an anonymous-namespace SecuritiesLog with a development flag, with two thin public wrappers around it. With the flag set, each transaction adds a DevelopmentPoint to out.Development. The point holds the security, the transaction index as the point, the purchase value divided by 1000, and the day counted from 31 December of BaseYear via DateSerial, which needs the dates header. The chart's arrays are bounded, so I keep a point only when i is at most kMaxDevelopmentPoint and the security is at most kMaxDevelopmentSeries. Later points are dropped rather than clamped.

The survey log reads SurveyOrderRecord from DecisionFile::Surveys and fills MsflexGrid2 from row 1. Columns 0 to 7 carry text and the rest of the row stays blank. A forecast (class 1 type 1, class 2 types up to 2, class 3 type 1) goes up to column 8 and any other survey to column 9. Rows are marked with kSurveyNotYetAvailable while GameDate is before AvailableDay. The level columns look up region, product or corporation names by class and type. Region and product ids are one-based and corporation ids are used directly. An id past the end of a table gives empty text. List1 gets the six numbers of each survey joined together.

Asset sales and stock applications go to balance sheet grids 2 and 3 in the usual odd-blank, aligned layout. A stock application's approval status lives in InvestmentDecisionRecord's Target field. Its effective date shows only when the status is not zero, that is, not pending. These logs have to reach the balance sheet whenever it is loaded, not only when it is on show. So I add a WindowClass to the branch with AddressedDecisionLogBranch(kind), and the tag "bs" still has to match. On the window side this means finding the form by class, skipping it when it is not loaded, and skipping missing grids quietly instead of reporting a contract breach. The grid filler also has to become public, and lists need to be filled too.

Tests should check these points. The finance tag gives no development points, and the develop tag gives the expected points with values in thousands and the day offset. A survey built for a window with another tag gives no grids. Under "displaysurvey" the survey row has its texts, the marked back colour in column 9 for a non-forecast, and the list item "122321". AddressedDecisionLogBranch(19) gives class "BS", and kind 2 gives no branch.